The header comments say "specification version" without tying it to the DEVMODE field that carries it. A reader cannot easily tell that the 0x401 size and the listed version constants refer to dmSpecVersion. The comments should name the DEVMODE version and that field so the layout notes are unambiguous.

The file-level note says the layout is 220 bytes for "the public part of specification version 0x401". The comment above DM_SPECVERSION, DM_SPECVERSION_0320 and DM_SPECVERSION_0400 calls them "Specification versions". That phrasing is vague, because "specification" could mean the spooler spec, the header, or something else. What the numbers actually describe is the value a DEVMODE carries in dmSpecVersion, and which of the public sizes applies. I want both comments to say "DEVMODE version" and to name dmSpecVersion in the constants' comment, so someone matching a buffer against these sizes knows which field to read.

This is wording only. The constants, the struct, and the offset static_asserts stay as they are, so nothing needs to be rebuilt or retested beyond the asserts that already pin the layout. I will keep the surrounding text, including the dmDriverExtra/dmSize note and the UTF-16 qualifier, intact.